The "Factory" button in the Pmr Channel dialog only looks for the factory image once, when the dialog opens. If Factory.dat is added while the dialog is open, pressing Factory still reports "Not find factory.dat". The file should be looked for on every press, the way "Factroy" does in the main form.

Right now PmrChannelDialog receives a fixed std::string factoryPath when it is built and stores it in factoryPath_. OnFactory passes that stored path to LoadFactoryPmrChannels. It also uses factoryPath_.empty() to decide whether the error detail goes into the warning box. If no file existed when the dialog opened, the path is empty for the dialog's whole lifetime. I could re-run the lookup inside the dialog, but the search rules belong to the caller. So I'll take a std::function<std::string()> instead and call it on each press. An empty result, or no callable at all, means there is no file.

The detail check then tests the freshly found path rather than the stored one. The caller in the main window probably needs to pass a lambda around its existing lookup. A test should open the dialog with no Factory.dat and press Factory, expecting the message text. It should then save Factory.dat, press Factory again, and check that the PMR bytes are loaded.